In the uninstaller's start window, the white header that says the program will be uninstalled sits at the top of its 49-pixel band instead of being centred vertically, so it looks lopsided. The header text should be centred in its band. Other white text blocks should keep starting at the top, with some breathing room from their edges.

Right now CreateWhiteText aligns every label with AlignHCenter | AlignTop and sets no margin. Word wrap is on, and the label gets a white filled background and an optional frame chosen by Edge. The header in TStartWindow is built through this helper with a 49-pixel-high rect, so a one-line title hugs the top edge. A body text, by contrast, should stay top-anchored, because its height depends on how much it wraps. Centring it would make the first line drift around.

One shared alignment cannot serve both uses. I could restyle the header after creation at the call site. Instead I'll have callers say what kind of text they are creating, with a small enum, Header or Body, passed as a new required parameter. Header gets AlignCenter. Body keeps the top alignment and gains a 6-pixel margin. Making the parameter required forces every caller to choose, so the TStartWindow header call changes now, and any other callers probably need a look too. A test should check the header label's alignment is Qt::AlignCenter, and that a body label is top and horizontally centred with margin 6.